A tree with a very large number of units lists all of them on the unit editing page, which is unwieldy. The unit list should be split into pages with paging links and a search box for names. Separately, a question window closing while studying continues should signal that another window will follow.

Today the action table in PageActions maps each name in ActionNames to a handler by position, and the unit list is rebuilt whole by RebuildUnitPart. For long trees I want the list builder to page and filter, so the page needs two new actions. One is a paging link that carries the page number as a GET query. The other is a search form that submits the find text. I append "units_page" and "find_units" to the end of both ActionNames and the handler table, so the two stay index-aligned. The skin-test action sets also need both names.

The handlers live in the unit-list code. ShowUnitPage parses the page field, logs a bad value and leaves the list alone. FindUnits stores the search text in state and rebuilds. Separately, the session host probably wants to know whether a closing question window will be replaced. I override AnotherWindowFollows to return true only when not in manager mode and education is still running. Tests should check that a long list produces paging links and the search form, and that a bad page address changes nothing.